Programs of ours that talk to the running office over its user socket sometimes fail for no good reason. Under load, the office has been seen to drop a freshly made connection at the program's very first call. The program then gives up with a misleading message saying that the office offers no document, even though the document is there. Instead, a connection lost at its first call should be made once more, and the program should carry on over the new one. The user should not see a failure that a second connection would have avoided.

Today the tool item path looks up the offered frame through the bridge in `offeredFrame`. That is the first real call over a new connection. It catches every `uno::Exception` and turns it into an `OfficeError` that says "the office offers no document under %1". So when the office drops the connection at that first call, the `DisposedException` from the dead bridge is swallowed. It comes out as if the frame name were wrong. The caller has no means to tell a lost connection from a document that truly is not there.

The first step is to let `lang::DisposedException` pass through `offeredFrame` unchanged, while every other UNO exception still becomes the "no document" error. I also want the frame looked up before `runOn` rather than inside it, so `runOn` takes the frame as an argument. That way the step most likely to meet a dropped connection sits where the runner can catch the disposal, connect again, and repeat the lookup before it does any work on the document. The rest of the runner still needs a look to see how it builds the bridge, so the reconnect can reuse that code.

I could retry on any `OfficeError`, but that would also retry a genuine missing document and double the wait before a real error. I could instead retry in a loop until the call succeeds, but an office that keeps dropping connections would then hang the program. One more try after a disposal at the first call matches what has been observed. It also fits the batch side, where a killed office now gets the document one more try in a new office and fails if it is killed again. If the second connection is dropped too, the error should reach the user as before.

To test this without depending on load, I put a small socket of our own in front of the office's socket. It closes the first connection it accepts straight away. For each later connection it connects to the office's socket and copies bytes both ways on a thread, using `poll` and `read`, and it sends with `MSG_NOSIGNAL` so a closed end cannot kill the test. If connecting to the office fails, the relay closes only the peer's end. On destruction it stops the listening socket and joins the accept thread and every relay thread, so no thread outlives the test.

The test runs one conversion first, because the first command is what makes the office's socket, and it asserts that `officeSocket()` is not empty. It then builds the runner against the proxy's path. Any `OfficeError` turns into a failure that carries the message, so a regression shows why it failed. Last, it expects exactly two connections: the dropped one and the one the runner makes again. That count pins down that the runner reconnects, and that it reconnects only once rather than looping.

This file needs includes for the runner's header and `OfficeError`, plus `<atomic>`, `<poll.h>`, `<sys/socket.h>` and `<vector>` for the proxy. The connection count is atomic because the accept thread writes it while the test thread reads it.